In NewPrimerQuality, the Tm label and the final GlobalNote element are built by joining string temporaries with operator+ before appending them to the output. Each call allocates and copies more than it needs to. This function runs for every primer evaluated, so the output should be built in place without the extra temporaries.

Right now the bracketed full-sequence Tm is added to tmText as "(" + to_string(...) + ")". That creates a temporary string, may reallocate it, and then copies it into tmText. The report's GlobalNote suffix works the same way. The results are correct. The waste is a chain of intermediate std::string objects for every call, and NewPrimerQuality is probably called once per candidate primer in a loop.

I'll switch both spots to chained append calls on the target string. Each piece then goes straight into tmText or report, and only the std::to_string result stays a temporary. The output bytes don't change: the same "(" and ")" around the rounded Tm, and the same GlobalNote tags around std::max(0, note). A test should pin down those exact strings, both for a partial-length part where the parenthesised value appears and for a full-length one where it doesn't, plus a clamped negative note that shows as 0.